Several sources no longer match what the project's code formatter produces. The command-id enum packs several enumerators per line, and the trailing comments on the command-table row struct are hand-aligned differently from the formatter's layout. Running the formatter therefore rewrites these files, which adds layout noise to unrelated edits and makes real changes harder to review. The files should be brought into the formatter's exact output so that running it again changes nothing. Behaviour must stay exactly the same: the same enumerators in the same order, and the same struct fields.

The header declares `CommandId` with its enumerators grouped by menu, several to a line under comments such as "// File" and "// The frame buttons". It also declares `CommandRow`, whose trailing field comments are hand-padded into one wide column. Neither layout is what the formatter emits. The formatter puts each `CommandId` enumerator on its own line. It also aligns trailing comments only within runs of consecutive commented lines. The uncommented `place` field breaks that run, so `control` and `caption` form one group with a tight column, and `separatorBefore` through `routine` form a second group aligned to the comment on `routine`. The other files in this formatting pass get the same treatment: long calls and declarations are re-wrapped to the column limit, and includes are reordered.

I am not renaming or regrouping anything, and I am not pinning a custom layout in the header with formatter-off markers. Disabling the formatter for one region would keep the grouping readable, but the grouping already lives in the section comments. Those comments survive reformatting and stay above their groups. A formatter-off region would also be one more place that drifts by hand later. Accepting the tool's output keeps every later run a no-op.

The one real risk is the enum. `CommandId` values may be used as positions or compared against table order, so the enumerators must stay in exactly the same sequence, with no explicit values added. The trailing comma after `Convert` also stays. In `CommandRow`, only whitespace before the comments changes, and the field order and types stay as they are, so the aggregate initialisers in `kCommands` keep working. No test needs new assertions. The existing undo/redo and grid tests should compile and pass unchanged, and a formatter check over the tree should report no differences.